The shared base for detail-entry dialogs only fits dialogs built exactly one way, so several dialogs can't move onto it yet. Some use separate save and cancel buttons instead of a two-button array. Some fill lists on load whose Click must mark the dialog changed. Some number rows with a running correlative. Some need to act after a new row is saved. Every dialog needs safer saving: a failed write must show the database error, keep what was typed, and never leave half a row written. Also, a window without a control box must not close from the window manager, which would bypass the save question.

Today the base class builds the window and binds one Click handler to the button array named by `botones`, dispatching index 0 to save and 1 to leave through `cmdAccion_Click`. That assumes every dialog has a two-element array. Dialogs with a separate save button and cancel button have nowhere to plug in. I'll add an optional `cancelar` name to the design. When it is set, `botones` names the single save button and `cancelar` the leave button, and the constructor binds each one's Click to thin `CmdGrabar_Click` and `CmdCancelar_Click` methods that call `Grabar` and `Salir`. The array path stays as it is when `cancelar` is null, so existing dialogs don't change.

Load order is the next mismatch. `Form_Load` keeps `bCargando` raised from before `CargaDatos` until after `Completa`, so nothing marks the dialog changed while a row is shown. Some dialogs rely on their list Click firing for each loaded item and marking the dialog modified. For those, a `cargandoAlCargar` flag set to false lowers `bCargando` before the row is loaded, so it only covers clearing and filling. The default is true, which keeps current behaviour. Marking changes is also repeated in every dialog by hand. `EnlazaMarcadores` takes (control, event) pairs and binds `Marca` to every control with that name, which covers every member of a control array. A control holds one handler per event, so silently overwriting a dialog's own handler would lose behaviour. Instead I throw runtime error 340 when the event is already handled, and also when no control has the name. A typo then fails loudly at construction rather than never marking anything.

The check record moves to its own header so other shell code can share it. The dialog keeps a `Chequeo` alias, so subclasses still compile. The new `TrasGrabarNuevo` hook runs after a new row's save and before the dialog clears itself. It does nothing by default, and a dialog may close itself there. `Hoy` exposes the context clock's date for date-range checks, instead of each dialog reaching into the context.

For correlatives, `SiguienteCorrelativo` builds a WHERE clause from `LlaveCompleta(condicion)`, so the open declaration's key is always part of it, and binds the values as parameters. It selects `MAX(val(columna))`. The correlative is probably stored as text, and a plain MAX would rank "9" above "10"; `val()` compares them as numbers. An empty result or a null maximum gives 1; otherwise the maximum read back through `rt::Val`, plus one.

Saving goes through a new private `Graba`. It runs `GrabaDatos` inside a `db::Transaction` under the hourglass `Reloj` and commits only if nothing threw. A `RuntimeError` is captured and held in an optional until the hourglass scope has ended, so the pointer is back to normal before the error message appears. It then returns false with the error shown the way other SQL failures are, and the dialog stays open with its fields intact. The save path must check this result and must not clear the dialog or call the hook when it fails.

Separately, `forms::user::Close` must return false without unloading, or even asking QueryUnload, when the form's `ControlBox` is false. Its doc comment should say so. The forms test should pin that the refused close leaves the form loaded and fires no events, and that the same form closes normally once `ControlBox` is true again. Dialog-level tests should cover the 340 throws, the correlative's text-versus-number ordering and its value of 1 for an empty table, and a failing write that leaves no row, shows the error and keeps the typed values.